Dialogs across the suite build their push buttons the same way: create the button, give it an object name for lookup and tests, and usually switch off auto-default so Enter does not fire a random button. This is repeated by hand in every form, and some spots set it inconsistently. I want every named button created uniformly, with the same names and the same Enter-key behaviour as today.

In TFormAnzeigeListe the constructor builds ButtonOk, ButtonDrucken and ButtonExport with new QPushButton, then calls setObjectName on each. It calls setAutoDefault(false) on Drucken and Export only, and makes OK the default button. The same sequence appears in the mengen dialog, the exam planning windows, TFormOptiEinstell, TPrEintragFenster, TFachwahlAufteilungenDlg and TFormSchulportal, which even has its own local lambda for it. A shared helper in foundation/ui/named_widgets.h that takes text, object name and parent, and returns a button with auto-default off, removes this boilerplate. I prefer it to promoting one form's lambda because every form can include it. I replace all three constructions here and include the header.

The subtle case is ButtonOk. Before, it never had autoDefault turned off. Now the helper turns it off, and setDefault(true) follows afterwards. A button marked default still answers Enter in a QDialog, so the behaviour the user sees should stay the same. ButtonDrucken still has its enabled state set from StringListeDruckenVorhanden() after creation. A test should look up ButtonOk, ButtonDrucken and ButtonExport by object name. It should check that Drucken and Export are not auto-default, that OK is still default, and that Enter in the dialog triggers OK. The object names must not change, because lookups in other code probably depend on them.